Other programs can call the main program's window.external search by sending requests over its program channel. Today the main program has nowhere to take these requests, so a search asked for by another program is lost. The main program should accept such a request, run the search right away, and ignore any request it does not serve.

The header today declares TXExternal as the window.external provider, with Members() for the browser bridge and a static hook for main-window actions. Nothing in it takes a message from the channel. The channel record has recently gained texts next to message, wparam and lparam, so a caller of XExternal (TXExternalClient) can now send a member id together with its string arguments. I want a static entry point on TXExternal that the main window's channel handler can call. A forward declaration of platform::ChannelMessage keeps the header light.

The entry point returns false when the message number is not kXExternalCall, so the handler can pass other messages on. Every kXExternalCall message counts as handled. For now only SearchEx is served, and only with exactly two texts. Those texts are converted from UTF-8 to ANSI and run on a fresh object created with no events. An unknown dispid or a wrong text count is dropped quietly. Tests should pin down exactly these cases: a valid SearchEx request, an unrelated message, and malformed XExternal requests.